The seismo extension's native code is spread over several namespaces that do not match the module: the text catalogue parser lives in one namespace, the label helpers in another, and the Python binding sits outside both and reaches in through aliases. I want all the C++ that belongs to the seismo module to live in a single namespace named after it, so the code reads as one unit and matches how the other modules are laid out. Parsing results and the Python-facing behaviour must stay exactly the same.

Right now this file defines `parse`, `parse_time` and `parse_float`, plus the digit-class table `GROUPS` and its helpers in an anonymous namespace, all inside `kv::catalogue`. The binding file refers to them through the `cat` alias, and the label code sits in `kv::quake`. The binding is moving into `kv::seismo` and the label functions are moving there too, so this parser has to follow or the binding would still need a qualified name for it.

Once everything shares `kv::seismo`, a bare `parse` becomes too vague. Inside the module namespace it no longer says what it parses, and it sits next to `parse_time` and `parse_float`, which read single fields. I am renaming it `parse_catalogue` so the name describes what it does without relying on the namespace. `parse_time` and `parse_float` keep their names because they are already specific. The header declaration has to be renamed in the same way, and every caller has to be updated. The binding is the obvious caller, but I still need to search for any others, such as tests or other targets that name `kv::catalogue` or call `parse`.

While I am in the file, I am realigning the trailing comments on the `GROUPS` rows so they line up with the longest row, the day group. This is formatting only, and the table's contents do not change. Nothing in the parsing logic changes, but a test needs to confirm more than that the module builds and links. Parsing a sample catalogue should give the same spans, times and magnitudes as before, including for lines that are empty or hold only white space.